When the per-family driver handles pseudo-autosomal data, it hands the Monte Carlo sampler a family directly instead of announcing it through nextfam. The sampler then never sets up that family's change list, couples, founders and masks, so sampling is wrong or fails. Such a family should produce exactly the same samples as the normal path.

Today nextfam refuses any point other than 0. It then does all the per-family setup inline for curfamily(): the bit-limit check, the change list, the couples, the founders and the masks. A caller that pushes a family onto families and clears inactive, without calling nextfam, skips all of that. I won't force every driver through nextfam. I'll move the setup into a prepare(Family*) that nextfam calls, and remember the family it was last run for in a prepared pointer. The first marker can then prepare the current family when it differs from that one, though I still need to check exactly where that hook belongs. reset() must clear prepared, so a stale pointer never matches a new family.

The test uses the two-founder-couple case with 30 samples. It feeds one sampler normally, then builds a second one, resets it, pushes the same family without nextfam, and feeds it from the same seed. Every sample's path must match.